Numeric text typed by users or read from the database is turned into integers in many places, and each place does it its own way. Some trim the text, some don't. Some check whether the text parsed, and others quietly take zero. One screen even has its own local digit-checking helpers. The machine register screen is one example: it parses the vehicle code one way when opening a record and another way when creating or re-numbering one. The same input should give the same number, or the same rejection, everywhere, so that codes and ids are never misread.

In the machine register screen, CodMaquina is converted three ways. SBIncluirClick and the retry path inside gravar call CodMaquina.toLongLong() directly, with no trimming and no check, so a code that does not parse silently becomes 0. abrirRegistro trims first and checks the ok flag, then reports "O código do veículo ... não é válido." when parsing fails. So the same bad code is rejected when opening and still stored as 0 when a record is created.

I want every site to go through one shared integer parser in core/Integers.h, frota::ParseInt64. It returns an optional. By default it probably allows blanks around the number and a sign, and callers can pass options to refuse those. I'm choosing this over copying the trim-and-ok pattern into each spot, or reusing the inteiro/numeroInformado helpers that sit in the general register screen. Those helpers are local and differ from each other, and one shared place is the whole point. In abrirRegistro the optional maps straight onto the existing error branch, and I unwrap it into codigo only after that branch. Where the old code just took whatever toLongLong gave, I keep that fallback explicit with value_or(0) and leave the behaviour otherwise alone. The machine listing, the fuel edit, the db Field and scaling helpers, the SQLite upgrade step numbering, and the boleto portfolio check all move to the same header's parsers, ParseInt64 or ParseInt. The installment-days check keeps refusing signs by asking for that through the options.

Tests for the parser should pin down these cases: leading and trailing spaces are accepted, empty text is rejected, "+5" and "-5" follow the sign option, overflow past the 64-bit limits is rejected, and stray letters are rejected. For this screen, a padded code should open the right record, and non-numeric text should give the invalid-code message.